The budget tests carry their own private generator for a textured test picture, although the shared test helpers are meant to supply pictures like this. Every test file should draw its pictures from one shared source. Moving to that source changes the exact pixels, so the regression test for "layers just below the last leave it room for its packet heads" also needs a case that still reproduces the original fault: the last layer's packet, even with nothing new in it, still costs header bits. The fault overran the budget by one byte and cut the end marker, and the test must keep catching that.

The randomised option sets and the packet-head regression test both build their picture with a file-local Textured function. It is a sine-cosine wave plus a checker term plus seeded noise, clamped to 0–255. I want these tests to use the shared j2ktest picture helpers, as the cut-stream tests already do with WavePicture. NoisyWavePicture(height, width, seed) has the same signature as Textured, so RandomSet only needs its call changed. I still need to confirm that the shared picture has detail at every scale, which the option sets rely on so that every budget has passes to choose from.

The harder part is LayersJustBelowTheLastLeaveItRoomForItsPacketHeads. It currently encodes a 66 x 46 picture with 4 levels, 8x64 blocks, sixty layers and packet markers (-Bresync) at 1,147 bytes. Its comment depends on exact numbers: 1,020 bytes committed, five empty packets, 1,056 bytes against a room of 1,055. Those numbers come from Textured's exact pixels. With a different generator the same settings would probably no longer land exactly on the edge, and the test could pass without exercising the fault. Keeping a private copy of Textured just to keep this case alive would undo the point of the cleanup, so I'd rather find a new reproduction.

I want a smaller, plainer case that shows the mechanism directly: no decomposition (Levels(0)), one precinct of 8x64 blocks, RL order, sixty layers (as many as fit), and no packet markers. In that setup the last layer is a single packet. Nothing new joins it, yet it still takes one head bit for every block already included, which is one byte past the room, and the end marker loses its second byte. With NoisyWavePicture, a 69 x 42 picture with seed 1385 at 425 bytes hits this edge. The comment has to be rewritten to describe this case and not the old arithmetic.

The test must still require opj_decompress and still call ExpectWhole with the budget and one component, so the stream stays within 425 bytes and decodes whole. It must also keep the check that the budget is really spent, now more than 400 bytes, so that a fix which simply stops early cannot pass. The option-set comments about OpenJPEG's limits stay as they are.